The help dialog's text can only be scrolled with its up and down buttons. Players expect the arrow keys, Page Up/Page Down and the mouse wheel over the dialog to scroll the help text too, without ever scrolling past the first line or the last full page.

Right now TextPanel only has scrollUp and scrollDown. Each moves firstLine_ by scrollStep_, clamping at 0, and scrollDown also stops at lines_.size() minus visibleLines_. The dialog needs other amounts: one line per arrow key, a page per Page key, and any number of wheel notches times the step. So I'll add one scrollBy(int) that clamps to the range from 0 to the last full page, and have scrollUp and scrollDown call it. I'd rather have one clamp than copy the bounds logic into HelpDialog. I'll do the sum and the clamp in long long so a large notch count can't overflow int. When the text is shorter than a page, the last valid position falls back to 0.

HelpDialog needs visibleLines() and scrollStep() accessors. It handles keys and then still passes them on to Dialog::onKeyDown. It ignores wheel events outside its box. Positive steps scroll towards the start, and the wheel's line count is clamped into int. Tests should pin down clamping at both ends, short text, and huge wheel counts.